On the ID3v2 page of the tag editor, the combo box at the top only shows the form in which a new tag will be written. Nothing on the page shows which ID3v2 version and text encoding the open file's own tag already uses. Users mistake the setting for a description of the file. The page also does not say which write modes use the legacy code page.

The page should show the file's own tag form (or that it has none) next to the setting, without the layout shifting from file to file. Tab should move through the page in reading order, and the hold boxes should match the ID3v1 page.

Today Cv2tagDlg puts `writeMode` alone in grid cell (0, 4). It carries no tooltip, so a user reads it as describing the file when it is really the setting for new tags. The version and encoding the file already has are in the CMp3Info record (`hasV2`, `v2Version`, `v2Encoding`), but the page never displays them. The hold boxes are plain QCheckBoxes labelled ".". The ID3v1 page now gets its boxes from a shared `tagfields::NewHoldBox`, which adds the "保持" tooltip. This page should use the same helper so the two pages agree. Tab order currently follows widget creation order, not the grid. For example, `title` is created before `composer`, but the grid puts composer beside track on row 1.

I'll put a QLabel `fileTag` in front of `writeMode` and another label, `legacyNote`, after it, all in one QHBoxLayout spanning columns 2 to 5 of row 0. `legacyNote` gets its text from `dialogs::kLegacyWriteModeNote` so the wording lives in one shared place. The label text comes from a free function, `FileTagText`, rather than being built inside the widget. That keeps it testable without a dialog, and the width calculation can reuse it. The rules are as follows. If `hasV2` isn't 1 or the version is 0, the text says there is no tag. Version 2 shows only "ID3v2.2", because those tags are read-only here and their encoding doesn't matter. Otherwise the text adds CP932, UTF-16 or UTF-8 for encodings 0 to 2, and nothing for any out-of-range value, so a bad byte cannot index past the table. `ShowFileTag` then just sets the text. Its callers, probably wherever the record is loaded into the page, still need a look so every file load refreshes it.

The layout must not jump when the user moves between files. A label sized to its current text would push `writeMode` around. The ID3v1 page already handles this by measuring the widest text it could ever show, and I'll do the same here. I loop over versions {0, 3, 4} and encodings {0, 1, 2}, build a CMp3Info for each, measure `FileTagText` with the label's font metrics, and set the minimum width to the widest plus a small margin. The size policy is set to Ignored so the label's hint never grows past that. Right alignment keeps the text against the combo. Version 2 is left out of the loop because its text is shorter than the ones that add an encoding. The empty case is included because its text may be the longest.

For tab order I'll list the widgets as the page reads, row by row and left to right. Each hold box comes right after its field, and `writeMode` comes after `present`. I chain them with `setTabOrder` over adjacent pairs. The labels take no focus, so they stay out of the list. `track` has no hold box. `genre` and `comment` sit on their rows with their own hold boxes. The new includes are QHBoxLayout, `<algorithm>` for `std::max` and `<iterator>` for `std::size`. The header gains the two QLabel members, `ShowFileTag` and the `FileTagText` declaration.

Tests should pin down `FileTagText` for no tag, for version 0 with `hasV2` set, for v2.2 with no encoding, and for v2.3 and v2.4 with each encoding. They should also cover an encoding above 2, which must yield just the version. On a real file, the label should show the file's form after loading while `writeMode` still shows the setting. The label's width should stay the same between a file with no tag and one with a v2.3 UTF-16 tag. Tab should walk the chain in order, and every hold box should carry the shared tooltip.